Every platform's glyph-outline backend repeats the same tail: synthetic emboldening, curve flattening, and clearing the output on failure. The copies can drift, so bold weight or flattening precision could differ between platforms. These steps should happen in one shared place so every backend behaves identically.

Here platform_glyph_outline scales the raw points by `fine` into contours. When face->embolden is set it calls embolden_contours with units * fine / 24. It then runs a Flattener through decompose_contours, clears out->points and out->contour_ends if that fails, and calls finish with units * fine. Another backend does the same with a literal fine_units of 64.0, and it carries the comments explaining the 1/64 unit and the 1/24 em bold. I will move this sequence into one helper that takes the contours, the embolden flag, units and out. Each backend then just returns its result, and the explanatory comments move with the code. I prefer this to a shared constant, because a constant alone still leaves the failure handling duplicated.

The helper takes no scale argument, so it must use the same scale each backend used to build its points. This file's `fine` has to equal the helper's factor, or emboldening and chord tolerance will be off by that ratio. I still need to check that. A test should compare outlines across both backends for a plain glyph and an emboldened one. It should confirm the bold offset matches, the advance is unchanged, and a decompose failure returns false with empty points and contour ends.